On Windows the characterise tool cannot reach any meter or SCPI server: opening a meter address always fails, even for TCP. It should connect over TCP on Windows just as it does elsewhere. Only the USBTMC device path stays unavailable on Windows, because Windows has no usbtmc driver.

Right now OpenMeterTransport has two whole bodies. The _WIN32 one throws a TransportError for every address, because TcpTransport.h sits inside the non-Windows include guard. TcpTransport now builds on the portable net::Socket layer: its constructor calls net::Connect and it waits through net::WaitFor instead of calling poll directly. With that in place TCP no longer depends on POSIX, so I can include TcpTransport.h on every platform and keep only UsbTmcTransport.h guarded. One body is cleaner than two copies of the TCP branch. The conditional should wrap only the USBTMC fallthrough.

On Windows a TcpAddress opens a TcpTransport. A UsbTmcNode still throws a TransportError, but the message should now say there is no usbtmc driver and point the user to TCP. The closing brace has to move outside the #endif so both branches compile to one function. ParseMeterAddress probably still accepts device paths on Windows, and rejecting them when the address is parsed may be better later. A test should check that a TCP address opens on Windows and that a USBTMC node gives the TCP hint.